When a renderer process ends, the browser side reports the end as CEF's cef_termination_status_t, not the way Chromium describes it. That makes it hard to tell ends apart, for example a TerminateProcess exit code. The report should carry Chromium's description of the end. Separately, answers to the page's own scenario queries should reach the browser they belong to, so they can be shown in its window.

Today RendererLink::OnRendererGone takes a cef_termination_status_t, copies the browser reference and serial, and posts the status to the UI thread. The whole delegate chain carries CEF's coarse status: RendererHost::Delegate, RecordingDelegate in the tests, and BrowserHostImpl::OnRendererGone. The host is gaining a way to end the child with a given exit code, and that end should be described from the code the way Chromium describes it. So the delegate interface now takes process::TerminationStatus, and RendererLink must follow. Mapping to the CEF enum probably belongs where the client callback is finally made. I still need to check the BrowserHostImpl side for that.

OnPageQueryOutcome records the outcome and then calls OnScenarioQueryOutcome with the outcome only. The scenario handling now needs to know which browser to update, probably through ShowPageAnswer, so I pass browser_ as well. Tests should check that a renderer ended through EndWithExitCode reports the status derived from that code through RecordingDelegate::gone(), and that a query answer reaches the right browser.